Source files across the firmware updater and the FireWire platform code have no license marker, and their layout is uneven. Some short functions span several lines while others do not, switch cases sit on one line, and continuation indents drift. Every file should state its MIT license and follow one consistent layout, with no change in behaviour.

In this verdict file, IsAccessStatus is a one-expression function spread over four lines. The access-failure message in JobVerdict::From is a long concatenation whose breaks do not follow the pieces it joins. Elsewhere, switch cases put the label and its return on one line. Initializer lists and continued argument lists are indented by hand, and inconsistently. None of this is wrong, but it makes diffs noisy and files harder to scan. The fix is to add an SPDX MIT header as the first line of each file and apply a single formatting style everywhere, rather than hand-fixing the files I happen to touch.

The risk is an accidental semantic change while rewrapping. In the access-failure message I must keep the ternary parenthesised exactly as it is, so that "; nothing was written.\n" or ".\n" + other + kRunAgain is still chosen by first. The text must stay byte-for-byte identical too. Existing tests on verdict messages and exit codes should pass unchanged. That is the check, and no new test is needed.